Some of stowtool's own error messages, such as "no match", "exists (and --no-clobber was given)" and "not an image object", carry no error number, while storage faults do. Every message should name the fault number it stands for. Every verb should also accept a --wait SECONDS option that sets how long it waits for the storage lock.

Verbs currently report their own reasons with ReportMessage, which prints the verb, the subject and the text and nothing else. Storage faults go through ReportError with a code, so the messages are inconsistent. I want one helper in this header, ReportCoded, that appends " (error CODE)" and passes the result to ReportMessage. Each call site then picks the errno that fits: EEXIST for no-clobber, EINVAL for a bad image or a "." / ".." rmdir, EFBIG for too many pixels, ELOOP for too deep or a repeated inode, and STORAGE_ERROR_NOT_FOUND for "no match". I prefer this to having every caller format the suffix by hand.

For --wait I declare one shared kWaitOption here, with no short letter and taking a value. main appends it to a copy of each verb's definition, so no verb has to list it. main parses it with ParseNumber as 0 to 3600 seconds and sets the storage lock timeout from it. VerbHelp appends kWaitHelp so every verb's --help documents the option. Tests should pin the "(error N)" suffix and check that --wait rejects values outside the range.